The host toolbar source, along with the host tools, the import/export and statistics dialogs, and their tests, is not formatted the way our formatter now lays out code. Several statements are wrapped at a narrower width than the project's line limit, or are broken at odd points. Running the formatter rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In the toolbar constructor, the `clone_` and `sortMostRecent_` assignments wrap their `AddCommand` arguments under the opening parenthesis. In `RemoveHost`, the `withStatistics` initializer is split after the equals sign, yet the whole statement fits on one line at the project's column limit. The formatter prefers a different layout. When the call fits on one continuation line, it breaks after the `=` and indents the call. When the statement fits whole, it keeps it on a single line. None of this changes what the code does: the same commands, icons, tips and Ctrl-modifier test remain.

I am applying the formatter's output rather than hand-tweaking each spot. Hand edits would drift again on the next run. The same pass touches the other files:
- the restart-wipe question ternary
- the `Button` helper signature
- a long `QLabel` caption
- a stylesheet string
- an `invokeMethod` call
- several statistics graph expressions
- assertions in the host tools test

In that test, the split `"\x7f" "ELF..."` literal is only re-broken across lines. The adjacent string pieces still concatenate to the same bytes, which matters because a merged `\x7fE` hex escape would change the data. I keep the pieces separate for that reason.

No new behaviour needs a test. The existing test suite should build and pass unchanged, and a formatter check run over these files should report no differences. I still need to look at whether any other file in the project was left unformatted.